Two test files each carry their own private helper that turns a host string and port into an IPv4 socket address: one in the shared test-support code and an identical copy in a load test. There should be a single helper that both use, so the copies cannot drift apart.

In this support file, LoopbackAddress sits inside the anonymous namespace. It fills a sockaddr_in with AF_INET, the port via htons and the host via inet_pton, and CanBind uses it. The load test has an identical copy named Address, which Connect and the Destination constructor call. The copy exists because the anonymous namespace makes LoopbackAddress invisible outside this file. So I move it out of the namespace, next to RandomLoopbackHost, and change nothing in its body.

The support header then declares it beside RandomLoopbackHost and includes netinet/in.h so that sockaddr_in is known to callers. The load test drops Address and calls LoopbackAddress. Behaviour should not change: inet_pton's result is still ignored, as it was in both copies. The real check is that everything links without a duplicate symbol and the existing tests behave as before.